Planner items show their icons only when the item is at least a fixed pixel width, whatever the font or icon size. On narrow items the icons can push out the start time or most of the subject. On wide items with big icons the icons can fill the whole space, leaving no room for text. An icon should appear only when the text beside it still fits after it is drawn. In timed items that text is the start time. In all-day items it is a few letters of the subject.

Today paintItem skips an icon when text.width() is under 40, and it checks this before moving text.left() past the icon. The test ignores the icon's own width and the real size of the text. A wide icon can eat almost all of the room, and with a larger font even a 40-pixel item cannot show the "hh:mm" time after an icon. I will work out the font metrics and the time string before the icon loop. The room the text needs is the horizontalAdvance of the time, or of "Mmm" for all-day lane items, since they have no time. An icon is then drawn only if text.width() minus the icon width minus the 1-pixel gap still leaves that room. The check runs for each icon in turn, so any icon that would squeeze the text out is skipped while the loop goes on to the next.

The day-cell planner has the same 40-pixel rule and should get the matching check, measured against "00:00". A test should pin down three cases with a known font and icon size: an item just wide enough keeps its icon and shows the full time; one pixel narrower drops the icon; and an all-day item keeps room for "Mmm".